The code in FormMain::SetMenuCaptions that gives a menu-bar entry its caption, by setting a submenu's title or else a command's text, sits inline in one form. Other forms that build menu bars need the same behaviour. Move it into the shared controls UI code so every form captions entries the same way.

Today FormMain::SetMenuCaptions walks kMenuRows, skips rows with no key, builds the caption with QText from GetL_win(row.key) plus row.tail, and then chooses inline. If the QAction in menuEntries_ carries a menu(), it sets that menu's title. Otherwise it sets the action's own text. The choice matters because a submenu entry shows its QMenu's title, so setting only the action text there would probably not stick. This choice is generic and not tied to FormMain, so I am moving it next to QText in the shared controls UI code. I am adding a free function that takes a QAction* and a QString, and I am declaring it in the header with a forward-declared QAction.

The .cpp file now needs the QAction and QMenu includes. FormMain keeps building its caption the same way and only hands it to the helper. Its loop and its skip of rows without a key stay as they are. The helper assumes a non-null entry, as the old inline code did. Any other forms that caption menus inline probably still need a look. A test should check two things. A submenu entry must get its QMenu title set to the caption, and a plain command entry must get its text set to the caption.